Overlay and pet windows only take clicks over a character after the pointer-watching thread notices the cursor there and flips the window's click-through state. Until it catches up, clicks can land in the wrong place. Each window should instead catch clicks exactly over its drawn characters or mask, wherever the pointer happens to be.

Today the overlay is created click-through, and a thread reads the pointer on each pass and toggles ignore_cursor_events, setting it false over a reported rectangle and true elsewhere. The test fake records this as ignore_cursor_events and ignore_set. That makes hit-testing depend on the pointer's last sampled position, so there is a lag and a race. The better way is to give the window an input shape built from the rectangles or the mask, so the windowing system does the hit-testing. The pointer should then change nothing: shapes_set counts how often a shape is actually applied.

For the overlay test, I check that the window opens with click_through and unmanaged set in its options, and that shapes_set stays 0, so click-through comes from creation rather than from a later request. Other tests need to cover several cases. An empty rectangle catches nothing. A rectangle catches every pixel it touches. A stale page reverts to no shape. Dragging catches everywhere. A mask with a zero cell produces an empty shape. Adjacent mask rows merge into one rectangle.